Binding a GUID parameter (SQL_GUID) into a PostgreSQL uuid column fails. The driver sends the GUID as a string, and PostgreSQL refuses a string for a uuid. GUID parameters should insert into real UUID columns and still work for character columns.

Today the Setter sends SQL_GUID (-11) the same way as plain character types, through Chars, and so through a string setter. For a VARCHAR target that is fine. For a marker PostgreSQL types as uuid, though, the JDBC driver passes a varchar-typed value and the server rejects the statement. The fix is to hand the text over untyped and let the database convert it. JDBC's way to do that is setObject(index, Object, Types.OTHER).

I'll add a setOther wrapper beside setBigDecimal in the PreparedStatement helpers. It mirrors their pattern: build the jstring via TextArg and return 15 if that fails, call setObject with kJdbcOther (1111), delete the local ref, and return through Done. In the Setter, a new Guid path asks getParameterType for the marker. It uses setOther only when the value is textual and the reported type is OTHER. Otherwise it falls back to Chars without streaming, so character columns and databases that can't describe parameters keep today's behaviour. The test should add a UUID column on PostgreSQL and H2, insert a GUID into both columns, and compare the results lower-cased, since uuid text may come back in lower case.